At startup the window shows only the "network can be slow, please be patient" notice and never says whether the program is current. Startup should fetch the version note and report the result, for example "是最新版本", before that notice and before the window becomes visible.

Today the creation handler shows one startup message, the slow-network notice. It reads the report list from kSite + "/rptlist" and makes the window visible only after that message. There is no version check. I want the handler to request the version note through the general request routine and to tell the user the outcome before the existing notice. The fake services gain a requestPages map and a requestedUrls record, so tests can serve the note text, here "【版本:1.2】", under endpoints::kVersionNoteUrl. I use that request routine rather than ReadUrl so that the recorded readUrls list stays just the rptlist address.

The existing test should now pin down the message order: "是最新版本" first, then the slow-network notice. It should also check that the window is still invisible when the messages appear and that readUrls is unchanged. The outdated-version path probably uses OpenLink and ExitProgram, which the fake also records. That path needs its own tests, and the version parsing needs a careful look.